The binary-operator tests build logical operands by filling numeric arrays and then flipping their logical flag by hand, which is clumsy. The function tests also never check that Real returns a result sharing the input's data rather than a copy. The tests should create logical operands directly and pin down that sharing, so the zero-copy behaviour cannot regress unnoticed.

In EveryPairOfSpecialValuesInEveryForm I currently build A, B and row with Filled and Row, then loop over them calling SetLogical, with a comment saying the operands' logical flag is ignored. I would rather build logical arrays in one step with a Mask helper. It takes the values and, for A and B, the dims {n, n}; for row it takes just v. That probably needs a Mask helper in the shared test support; if none exists I still need to add it. The comment stays, reworded to say the operands are logical and that the flag is ignored. The Snapshots taken afterwards and the operator loop stay as they are.

In ExamplesBitForBit I add one expectation. When r.f is Real, got->GetPr() must equal a->GetPr(), because Real shares its data with its argument. For every other function and for the Mod rows, the check holds trivially. It runs next to the existing dims, unchanged-input and bit-for-bit checks, so a copying Real now fails even when its values are right.